The headless display fingerprints every presented frame, but the benchmarks give no sense of what that costs at a realistic size. I want a benchmark that hashes a full 1920x1080 frame, next to a plain copy of the same bytes, both reported as throughput. That way we can see whether fingerprinting runs near memory speed or adds real per-frame overhead to headless runs.

The benchmark file today measures only loop floors, such as the sleep-only loop. Nothing in it touches the frame fingerprint, even though that fingerprint runs once per presented frame. A bare timing number would be hard to judge on its own, so I pair it with a memcpy of the same 1920*1080*4 bytes. Both report bytes processed, so the hash's throughput reads directly against a copy's. Both use microsecond units.

The input must not be trivial. Zeroed pixels could flatter a hash or make it easy to optimise away. So I fill a static vector with a simple linear congruential sequence. It is built once, behind a function-local static, so generating it is never repeated. The hash call goes through DoNotOptimize. The copy loop calls ClobberMemory so the compiler cannot drop the copy. The FrameView uses a stride of exactly 1920*4. That means no row padding, and since 1920 is a multiple of eight, this width leaves no tail pixels. I need to include the frames header for the view and the hash, and cstring for memcpy. I keep the new benchmarks in their own anonymous-namespace block after the existing ones.

A benchmark asserts nothing, so correctness belongs in the headless contract test, using an odd width of 13. That test should pin down several things. A frame with padded rows and a set top byte must hash the same as the tight frame. Flipping one bit in any pixel, whether in the lanes or in a row's tail, must change the hash. The same pixels read in a different shape must also hash differently.